The box suggestions have no check against a real photograph. Nothing shows that, given an actual picture of a person, the suggester offers the face once, as a face and not as a plate, and in the right place. This should hold both at full size and when the picture is shrunk to roughly what a 640-wide frame would give. Without such a check, a change to the detectors or their settings could stop finding real faces, or start finding plates in them, and nobody would notice.

Right now the suggestion tests only cover whether the detectors Debian ships can be loaded, and whether the suggester says so when they can't. None of them runs `suggestBoxes` on an image that really contains a face, so detection quality is never exercised. I want a fixed, freely available photograph. The scikit-image sample data packaged in python3-skimage fits, and the setup script can copy it into place. The test gets its path from `DAXO_FACE_PICTURE`, which the build probably has to define as a compile definition pointing at that file, so the build files need a look too. Reading it needs `cv::imread`, so opencv2/imgcodecs.hpp comes in.

The test should check that exactly one suggestion comes back, that its `plate` flag is false, and that its centre and width land near where the face sits in the 512 × 512 picture. The face box is x 177, y 67, 93 wide. I run it at scale 1.0 and at 0.6 after an INTER_AREA resize, because real frames are smaller and a cascade can miss a face that has shrunk.

The tolerances scale with the picture: 12 pixels for the centre and 25 for the width, both multiplied by the scale. I compare centres rather than corners, because different cascades frame a face a little differently. If the photo is missing, I use `ASSERT_FALSE` with a message that says where the file comes from, so the failure is clear rather than a confusing empty detection. `defaultCascadeFolder()` supplies the detectors, the same ones the existing loading test relies on.